Dialogs built on the window abstraction can't open files the ways desktop users expect. A dialog can't accept files dropped on it, can't show an open-file chooser with type filters, and has no inline find box driven by Ctrl+F, Enter/F3 and Shift+F3. A dialog also has no way to act right after it first appears. Both the Win32 and Qt hosts need this.

Today DialogWindow is the abstract bridge between Dialog and a platform window. It offers ShowMessage, SetIcon and the like downward, and hands events up through protected helpers such as CancelCommand and PaintMinimized. Dialog only reaches the platform through window_, so anything new a dialog wants must become a pure virtual here and get implemented in each host. The new operations are AcceptDrops, ChooseFile, the find box's open/close/text/result calls and IsFindBoxOpen. The upward events are FirstShown, FilesDropped and FindRequested. I'd rather keep the find box's key handling in one shared FindBoxKeyPressed than repeat it in both hosts. Enter and F3 mean next, Shift+F3 means previous, Escape closes, and any other key falls through.

Edge cases follow from this. FilesDropped should skip an empty list, so dialogs only hear about at least one file. CloseFindBox has to give focus back to the control that had it. The Key enum needs CtrlO, CtrlF, F3 and ShiftF3, and each host's KeyOf must check modifiers exactly. Dialog::IsDialogMessage must then name the new keys in its switch. Tests should pin down the key mapping, including that Ctrl+Shift+F3 is Other, the empty drop, and that FindRequested passes the box's current text.